MP3 files that carry a VBRI header currently have their frame count trusted blindly. A corrupt or hostile header that claims an enormous count, such as 0x7FFFFFFF, makes the source promise far more audio than the file's bytes could hold, and the seek table gets sized to match. The source should reject frame counts that are implausible for the file's size and fall back to estimating from the stream. The frame that holds the VBRI header should never be decoded as audio, whether or not its count is believed.

Today, when `LMp3Source::Open` finds "VBRI" in the first frame, it sets `vbr_` and `countFromHeader_` and copies the big-endian count straight into `frameCount_`. It then sets `audioStart_` to the next frame and derives `averageFrameBytes_` from that count. Nothing checks the count against the bytes available. `bitrateKbps_` is not set on this path, although the average frame size is known, so it is easy to compute one here.

I want to bound the count before believing it. A header may claim at most `sampleRate * (bytes / 1000 + 1) / spf` frames, which is roughly a floor of 8 kbit/s average. Below that floor the count cannot be right. When the count passes, I keep the current behaviour and also derive `bitrateKbps_` from the average frame size, using 72 or 144 depending on `Lsf()`. When it fails, or is zero, I mark the frame `allZero` so that it is skipped like an Info frame, and I let the normal scan estimate the length.

With the bound in place, the seek table cap in `Prepare` can be `kMaxEntries` instead of the separate initial constant. The header comment should then say that growth happens only when a stream outgrows twice its estimate, though I still need to confirm that with the growth code in `Record`. The test builds a CBR stream, overwrites the Xing area with a VBRI header, and tries two counts: frames−1 and 0x7FFFFFFF. For both, `AudioStart` should be past the VBRI frame. The plausible count should be taken exactly, with `FrameCountFromHeader` true. The absurd count should be rejected, and the estimated count should land within one frame of frames−1.